In the three financial calculator windows (Crédits, Placements à intérêts simples, Placements à intérêts composés), the "Imprimer" button is shown disabled, so the computed result grid cannot be printed. Users who want a paper copy of a loan schedule or an interest table have no way to get one. The button should print the result grid through the usual print dialog. Cancelling the dialog should print nothing. The print job should be named after the application and the window. The page should show only a page number and no borders. The main window's black-and-white option should be honoured at the moment of printing.

Right now SolverWindow builds PrintBtn with a tooltip and an object name, then calls setEnabled(false). A comment there says printing is meant to go through the shared grid printing facility, but the window was never wired to it. The window holds a colourLook_ and a ledgora::BlackAndWhiteLook plainLook_ built from it. Nothing uses plainLook_ for printing, and nothing knows the main window's black-and-white option, because the calculators are opened from TForm1 with only the dialogs and a parent.

The wanted behaviour is to use the existing GridPrinter and printGrid path that other grids already use, not to write a second printer inside the calculator. For that I need the grid (form_->grid()), a look, print settings, and a clock. The settings are calculator rules and not widget matters, so I'll put a small free function next to SolverForm, solverPrintSettings(caption, blackAndWhite). It turns off time and date and keeps page numbers. It turns off borders and fit-to-width, centres the grid at its own size, and uses a header area of 150. It names the job kAppTitle + " - " + caption. Putting it there keeps the choices testable without Qt. Then the window only needs to hand colourLook_ to GridPrinter and pass the flag, so plainLook_ and its include can go. I'll also need to check that GridPrinter does the black-and-white switch itself from PrintSettings.

The black-and-white option lives in the workspace options and can change while a calculator is open. So I won't read it once at construction. The window takes a std::function<bool()> through setBlackAndWhite and calls it at each print. TForm1 passes a lambda that reads workspace_->options().bw. If no function is set, the flag defaults to false rather than failing, because the expression is blackAndWhite_ && blackAndWhite_(). For tests, the window also accepts a PrintDialogRun through setPrintDialog and passes it to printGrid. When the stored function is empty, printGrid probably falls back to the real QPrintDialog, but I still need to confirm that in PrintCommand. The clock is a local platform::SystemClock. Its time is not printed here, but GridPrinter wants one.

The edge cases are these. Cancelling the dialog must leave no output. The option must be asked once per print, including the cancelled one, because the settings are built before the dialog runs. The job name must follow the window title as set from form_->texts().caption. The button also has to be connected to the new PrintBtnClick slot.

The test is data-driven over all three windows, with one row set to black and white. For each row it fills principal, rate and duration, calculates, and checks that no message appeared. Then it counts calls to the black-and-white function. A dialog stub that sets an output file and returns false must leave no file behind. A second stub records p.docName(), switches to PDF output and returns true. After that the test checks that the job is "Ledgora - " plus the window title, that the option was asked exactly twice, and that the PDF is not empty.

If pdftotext is installed, I also check that the PDF text contains the top-left cell and "page 1". This confirms the grid content and the page number footer. When the tool is missing, the helper returns nothing and those checks are skipped, so machines without it still pass. Like the screenshots, the PDFs are copied into LEDGORA_SHOTS when that variable is set, named after the data tag, so they can be inspected by eye.